Exporting a trace to a target path that is the trace file being read destroys the trace, because the export replaces it. The export should refuse this case with a clear error and leave the trace intact.

Today exportTrace already stats the target. It refuses anything that exists but is not a regular file. For an existing target it then resolves the canonical path, so a link has the file behind it replaced. Nothing compares the target with the input trace, though. Exporting onto the trace, or onto a link to it, overwrites the data being read, and the trace is lost.

Comparing path strings would miss links, hard links and differing spellings of the same path. I compare st_dev and st_ino from a stat of options.traces.first() against the existing target's stat, and only when the target exists. Standard input has no file to compare, so I skip it when the first trace is standardInputName. If the stat of the trace fails, I let the export go on rather than invent an error. This only checks the first trace; whether options.traces can hold more than one needs a look. Tests should cover the same path, a symlink to the trace, and a hard link, each giving the error and leaving the trace unchanged. A different existing file should still be replaced, and a stdin trace should still export.